Recordsets call NoticeOtherConnections every time their cursor moves, so they can detect commits made by other connections. Each call runs the "PRAGMA data_version" query on the database. That is too costly on the hot path of cursor navigation. We want the same detection of other writers at much lower cost per cursor move. Read-only and exclusive connections must still behave correctly.

Today NoticeOtherConnections fetches the cached "PRAGMA data_version" statement, steps it, and compares the result with others_version_. If the value moved, it bumps version_. That is cheap in terms of pages, but it is still a full statement step on every cursor move. The detection can instead be a look at memory. I will put the watching logic in its own ChangeWatch type in change_watch.h. DatabaseCore holds it as a std::optional, replacing others_version_, so its lifetime follows the connection. Configure creates it once the handle and statements_ exist. The mode is picked by how the file is opened: kPragma for read-only, kExclusive for exclusive, and kSharedIndex otherwise. The pragma probably stays the fallback where shared memory is not usable.

The watch must be reset in Close before statements_.Clear(), because it borrows the handle and the statement cache. A pragma can change the journal mode, so SchemaChanged must call Restart to choose the watching method again. NoticeOtherConnections returns early when watch_ is empty. Tests should check three things: a commit from a second connection still bumps data_version, our own commits do not count as others' commits, and switching the journal mode keeps detection working.